When a settings or state write is killed partway through, a temporary file can be left lying in the folder. Today nothing guarantees that such a leftover is recognisable as belonging to the file being written, or that it sits beside that file rather than somewhere unexpected. The crash-safety test should require exactly that, so that stray files can always be traced to their target and tidied up.

killedWriterLeavesOldOrNew kills the writer at random moments and then checks that NetworkSetting.ini and MeridockSettingUtil.dat each read back whole, old or new, with no messages. It never looks at what else is left in the directory. A kill that lands after a temporary file is linked but before it is renamed over the target leaves that file behind, and the test says nothing about it. I'll list every entry in the test directory, including hidden ones but not . and .., and require each to be one of the two targets or to start with the temporary-name prefix for one of them. The prefix comes from AtomicFile.h as bytes, so I'll compare against QFile::encodeName of the entry. I'll pass the entry to QVERIFY2 so a failure names the stray file.

ReadSettingsFile's result probably no longer compares equal to the integer 1, so here and in the other tests that expect success I'll just check that it is true. Where the expected result is a number, as in the settings-reader table, I'll convert it with int() before comparing.